The opening comment of the grid screen header is out of date and hard to read. It tells whoever writes a new list screen to register it by calling the registry's add with a form-name string, but screens are now registered as a row of the central screen table in src/AllScreens.cpp and looked up by type. Member names also run into the prose ("one grid gridView"). The comment should show the current way to register a screen and mark member names clearly, so new screens are wired correctly.

The header comment is the template people copy when they add a list-and-maintain screen. Its example ends with ScreenRegistry::instance().add("frmMst_Fc", &GridScreen::create<FactoryListScreen>). The rest of the work no longer follows that path. The main menu's command words and their form names are moving out of MainMenuScreen into ScreenRegistry::Command. Callers such as OrderFindDialog and BulkUpdateDialog look screens up with find<OrderEditScreen>() instead of a form string. The screenshot tour reads afterDatePick from the command instead of a list of hard-coded words. Someone who follows the old example would add a second, string-keyed registration outside the table, which is probably no longer the intended route. I'll replace that line with a pointer to the screen table in src/AllScreens.cpp: the screen's row is make<FactoryListScreen>, which runs GridScreen::create. I still need to check that the table really has such a row for the factory list, so the example is not wrong in a new way.

While I'm in the comment I'll also fix the prose. "one grid gridView" and "the function-key bar functionKeyBar" read like doubled words, so the member names go in parentheses. I'll quote statement as `statement` in the fillGrid and excelOut comments so it reads as the member and not the English word. "Fixed routines" becomes "fixed steps". Nothing in the code changes, so there is no behaviour to test beyond the header still building cleanly.